When only one Codex source is configured, `status --json --all` should still report that account under its source label, "Default", the same way it does once a second source is added. Scripts and users reading the JSON should not have to special-case a single source.

The CLI test `SourcesAreAddedRenamedReadAndRemovedByLabel` already checks that `config sources list` prints the lone source as "Default" with its home and executable. It does not check what `status --json --all` reports for that one source before "Work" is added. Probably the status path leaves the label off, or uses something else, when only one source exists. I want the test to run `status --json --all` at that point, assert exit code 0 (printing the output on failure), parse the JSON, and require `accounts[0].label` to be "Default".

The fix itself probably lives in the monitor or JSON status code rather than here. The other test files point to a lookup by label (`labelled`, `account`) that resolves even a source sharing an account. They also show per-account reset handling, so Work's reset is recorded after reordering. I still need to check how the status command gets its label when there is one source, so that the single-source and multi-source paths agree.